Add a File > Check Models... window that lists findings about the open models, one per line. Examples are GL commands that disagree with the triangles, or a player body whose frames stray from the engine's names. Choosing a line should lead to the problem. The command layer's tests must be able to see what the window was given.

The UI port interface is getting a new pure virtual that shows the Check Models window with its lines, or refreshes them when it is already open. FakeUiPort implements port calls such as SetPlaybackTimer by appending a short tag to `log`, and some calls also keep their payload, the way `layout` keeps the skin layout. Without an override the fake stops compiling, so it has to follow the interface. I log "findings:" plus the number of lines instead of the full text. That keeps the ordered log short and easy to compare. The lines last shown go into a public `findings` vector, so a test can check the exact wording without parsing the log.

An empty list still logs "findings:0". Each refresh while the window is open logs again and replaces the stored lines, which mirrors how the real window brings its list up to date. I also extend the comment at the top of the fake to mention the new entry. Tests should pin down that running Check Models logs the findings call with the right count, what the stored lines say, and that a later refresh replaces them.